A reference to the first command of another page is always written as the page's start, with nothing written, even when that first command is a label. Editing then loses the label: a jump to it should stay tied to that label, so it still lands there if lines are inserted above it.

NameReference checks index == 0 first and returns Start. Only indices other than zero can become Label, Anchor or Index. So when command 0 is a cmLabel, and it is the first label of its name, the reference is still written as the page start. In the dumped source that looks like "PCReset page=... allframes=1", and the label is dropped. I want the label check to come first and to accept index >= 0. Start then becomes the fallback for index 0 when it is not a label. The Anchor branch keeps its index > 0 bound. Putting the label check first, and not adding a special case inside the index == 0 branch, keeps a single label rule. The enum comments in the header need updating so Start reads as "first command, no label". I will also move Start after Label to match the new order of the checks.

For the test, a reference to b's index 0, where "top" sits, has to be written as label="top" and must resolve to FindLabel("top") after editing. Index 0 of a page whose first command is not a label, here a Reset into a.zsb, must still write nothing for the target and stay 0. The "unused=0" text in the expected Reset line is unclear and needs a look.